When a batch send stops and the user answers No to trying again, the lines never handed to the service stay in the outbox and are later sent on their own. That goes against her choice. Her No should take those lines back. If they cannot be taken back, she should be told plainly that they will still go.

Today `BatchOptions` gives a kept run a `beforeLine` hook and nothing else for this case. `Ending` settles the sent log and logs that the rest "stay" kept. `KeptNote` then tells her the unsent lines go later, even after she declined. I'll add a `withdraw` callback that takes outbox ids and returns whether they were taken out. A `Withdraw` member collects, from `nextLine_` on, the records that are not `Sent` and have a nonzero `OutboxID`. A line already handed over may have reached the service, so it must not be taken back. The count goes into `withdrawn_`.

`Ending` has to use that count. It logs "not sent" when `withdrawn_ > 0`, and it passes `rest - withdrawn_` to `KeptNote`. When the withdraw fails and `resendInDoubt` is off, it shows `FailureNotice`. `OutboxRun` wires this to a new all-or-none `KeptOutbox::Withdraw` that marks only `ToSend` rows `Dropped`. Tests should pin down a No with no withdraw hook, a failed withdraw, and lines already handed over.